The patch check needs clearer limits on what it reads. A manifest body that never ends, or that the server announces as huge, should fail with a message that says the patch list is over the size cap. Today the endless body ends in a generic body error. A stat cache file far over its cap should not be read at all: the check should start a new cache and log one line saying why. Manifest paths that resolve to the game folder itself, such as ".", must be refused. Paths with harmless "." parts must still be checked as the file they name.

Today, when the manifest download runs past its limit, the player and the log see "request or response body error for url (…)". That is what the existing endless-chunked-body case expects. It does not say that the list was simply too big, so nobody reading it can tell a broken connection from a patch list over the cap. There is also no case where the server announces a length over the cap up front, and that is the cheaper case to refuse: nothing needs to be downloaded. I want both to end in the same text: "[MANIFEST] Cannot read patch list at <url>: the patch list is longer than 64 MiB". The table entry that uses `.length = test::Length::chunked` covers the streamed case. A new entry with the default length covers the announced case.

The stat cache is the other unbounded read. At its cap it holds about 490,000 entries, so a 64 MiB limit leaves plenty of room. A file longer than that is either damaged or planted, and reading it gains nothing. Refusing it should not fail the check: the player only pays for a full re-hash. So the check must succeed and write a fresh cache. The log line should name the file through `platform::path_text`, so the text matches on every platform. I need `platform/utf8_path.hpp` for that. In the test I make the file with `write_file(file, "{")` and then `fs::resize_file` to `(64 << 20) + 1`. That keeps it sparse and quick, and one byte over the cap checks that the bound is exact. I capture stderr and compare the whole line, so no other noise slips in. Afterwards `load_stat_cache(app)` must hold exactly the one entry, for a.mpq, which shows the cache was rebuilt and not kept.

Path refusal is the third part. The refused list already covers `..` escapes, drive letters and embedded NULs. It probably lets "." through, and "." names the game folder itself, so an entry for it would point the check at a folder and not a file. Mixed separators such as "./\\.\\" collapse to the same thing. "./../outside.mpq" shows that a leading "." must not hide a later "..". I add all three to the refused list.

The opposite case matters just as much. Refusing any path that contains a "." part would be too blunt. "./inside.mpq" and ".\\.\\inside.mpq\\." name inside.mpq as the folder each "." stands in. They must be checked like any other file. So the rule I want is to resolve the dot parts first, then refuse only what escapes the game folder or lands on the folder itself. A rule that rejects on the raw text would fail these cases.

The test gives each of the three inside spellings a wrong size of 4 and ends with a plain "inside.mpq" of the right size, 3. The outdated list must then hold exactly the three wrong-size spellings, in manifest order, each with its original path text. `ElementsAreArray(inside)` pins that down, so I need the `using` for it. The event count becomes refused plus inside plus 2, which keeps the promise that every entry, refused or not, still gets its event.

Outside this file, the manifest fetch and the stat cache loader have to produce these texts and take this fresh-start path. The path normaliser has to treat "." parts as described. I will need to look at how the HTTP layer reports a length over the cap, both announced and streamed, so that both reach the same message.